The exponential-cone code loses accuracy near cone boundaries. The conjugate point −∇F*(z) loses most of its digits in its x entry when z is close to the dual boundary. The step-length search can burn its whole iteration budget, or stop at a poorly resolved point, when the boundary function is evaluated within rounding of zero. The KKT check for projections flags correct projections as failures near the faces, where the defining exponential is steep. The exact projection is slow when x₀ ≪ y₀. These routines should be accurate and fast across all of these regimes.

Today exp_conjugate_point forms the x numerator as 1 + v/p − 2δ, with δ = ω(ζ) − 1. Near the dual boundary δ is small and 1 + v/p nearly equals 2δ, so the subtraction cancels and the result is mostly rounding. The Wright omega relation ω + log ω = ζ, with ω = 1 + δ and ζ = 2 + v/p + L (L = log(w/p)), gives 1 + v/p − 2δ = log(1 + δ) − δ − L exactly. This form has no leading cancellation as long as log(1 + δ) − δ is itself computed well. log1p(d) − d still cancels for small d, so I add a short series helper for |δ| < 0.01, running −δ²/2 + δ³/3 − … to δ⁹ by Horner, and use log1p(d) − d elsewhere. I keep L in a local variable so it is computed once and feeds both the argument of exp_wright_delta and the numerator.

exp_step_length runs Newton from the right of the root inside a bracket. It returns lo once the bracket is within one eps of hi, or returns the Newton point once a step moves less than 4·eps·alpha. Both tests ignore how precisely ψ or ψ* can be evaluated. When the value sits at rounding level, Newton steps are dominated by noise: they may crawl, and the early return can land where the value is slightly negative. I have exp_ray report a noise bound next to value and slope, about 8·eps times the magnitudes that enter b·r − a (or b + p(1 + l)). The search then stops once |value| ≤ noise and accepts alpha there, since it is as good as anything resolvable. The bracket test loosens to 2·eps·hi and still returns lo if the value is negative. I also force a bisection after any Newton step that shrinks the distance by less than a quarter of the bracket, which keeps slow Newton convergence from consuming iterations. The cap rises from 200 to 300 to match. All the non-finite branches report zero noise, which keeps their existing behaviour.

The KKT residual measures cone membership as y·exp(x/y) − z, and the same for the polar. Near the faces x/y is large, so a rounding of one ulp in x moves that quantity by far more than ‖v‖·eps. Correct projections therefore read as badly infeasible. The residual should instead be a distance, or a bound on one. I bound the distance to the set from above by the smallest of three distances to points known to be in it: raise the z-like entry, lower the x-like entry (possible only when the top entry is positive), or move to the face point. Then I clamp at zero. One helper written over a permuted (w₀, w₁, w₂) with a shift and a sign covers both K, with shift 0 on (y, x, z), and −K*, with shift 1 and sign −1 on d. The face branches stay as they are.

In exp_project_exact the bracket for ρ can span many orders of magnitude when x₀ ≪ y₀. Arithmetic bisection then spends dozens of steps halving in linear scale. Bisecting at the midpoint in asinh(ρ) instead stays linear near zero, is logarithmic for large |ρ|, and works with either sign. I use that midpoint both for the starting point and for the fallback steps.

Callers of exp_ray probably only read value and slope, but any aggregate initialisation of ExpRay elsewhere needs a check for the new third field.

Tests should check several things. exp_conjugate_point near the dual boundary should agree with a high-precision reference in relative error on the x entry, and it should satisfy the identity ⟨z, s̃⟩ = 3. exp_step_length on rays ending nearly tangent to the boundary should return a point on the closed cone within noise, without exhausting iterations. The KKT residual of exact projections of points near the faces should stay small. Projections with extreme ratios such as x₀ ≪ y₀ should converge accurately.